The drawing tests spread closely related checks over several small test cases. Filling rectangles and leaving the path alone sits in one test. Saving and restoring graphics state and reading the CTM in device pixels sits in another. Both are basic context behaviour on a fresh canvas. Across the graphics and text suites, I want related checks grouped into one test per area. Each test name should say what it covers, and every assertion should keep checking exactly what it checks today. The suite should read as a short list of feature areas, not many near-duplicate fragments.

Today the file has a DrawingFill test named RectanglesCoverExactlyTheirPixelsAndLeaveThePathAlone. It fills a red rectangle on a 4×4 canvas and then checks the path: the current point, and that strokePath leaves it empty. A separate DrawingState test, SaveAndRestoreKeepTheStateAndTheCTMReportsDevicePixels, covers state and the CTM. It builds a 6×6 canvas, saves state, and changes colour, translation, clip and a singular scale. It checks that nothing is drawn and sets a clear blend mode. Then it restores twice, the second restore unbalanced, and checks that blend mode is back to normal and a red fill lands where expected. It goes on with a scaled 10×10 canvas at scale 3 to check the CTM. Both tests exercise the same basic context and share the canvas and expectPixels helpers, so keeping them apart adds little.

I'll fold the state test's body into the fill test and rename it RectanglesPathsStateAndTheCTM, which names all three concerns. The parts that follow, from the scaled canvas onward, should stay as they are. The one real conflict is the local name. Both bodies declare `auto context`, and in one scope the second would redeclare it. I'll rename the state section's canvas to `state`. That also reads well, because that section is about graphics state. I still need to check that `state` doesn't clash with anything later in the merged body. I'll put a short comment at the seam saying save and restore keep colour, transform, clip and blend mode, so the section stays easy to find.

The alternative would be to keep two tests under a shared fixture. But the other suites are being folded the same way, with the attributed-string, TIFF and bitmap-context tests each becoming a single broader test. Doing the same here keeps the style consistent. No assertion changes: the singular-transform check, the ignored unbalanced restore, the blend mode check and the pixel values all carry over verbatim apart from the canvas's name.

One catch is that the DrawingState suite name goes away. Any filter or CI list that refers to the old test names probably needs a look. The merged test should still pin down that fills cover exact pixels, that the path stays intact until stroked, and that restore brings back the saved state. It should also check that a second, unbalanced restore is harmless and that the scaled canvas still reports device pixels.